When the program starts, it picks its shipped files from "<prefix>/share/kv6" if that folder exists, and otherwise from a "data" folder beside the program. Existence alone decides. An empty or unrelated "share/kv6", or a stray "data" folder next to some other binary, is taken as the program's own. The seeding and the message lookups then quietly come up empty. A folder should count only when it actually holds the message texts and the tables the forms and printout need.

Today ShippedFilesFolder takes the program's folder and checks two candidates in order: FolderOf(programFolder) + "/share/kv6", then programFolder + "/data". It returns the first one for which DirExists is true. A leftover empty share/kv6 therefore shadows a good build-tree data folder. Any folder named data beside a binary is also accepted. Later seeding copies nothing useful, and kv6.err is missing when a report wants its texts.

I'd rather probe for a handful of files that no real install lacks: kv6.err, p3g.dbf, rkm1base.dbf, kv3wstyp.dbf and printout.dbf. I'll check them by name with platform::os::Stat and require each to be a regular file. That keeps the start cheap, a few stats rather than listing the folder or reading content. I use Stat rather than the LinkStat that NameTaken uses, so a symlinked file from a package layout still counts. The two candidates become a loop over the same ordered pair, which keeps installed-before-build-tree precedence. The function still returns empty when neither qualifies and when the program path has no folder. One open point is case: on a case-sensitive filesystem, an uppercase P3G.DBF would not match. The shipped names are lowercase, so that is probably fine.

The header comment should say "neither holds the message texts and the tables" instead of "neither exists". The test fixture's build/data needs the tables added, which also changes the seeded-file lists the tests expect. The precedence test should pin three things. A bare share/kv6 does not displace a populated bin/data. Once share/kv6 is filled, it wins. An unknown location still yields "".